The sample-document registry (registering and unregistering open documents, listing them, and refreshing documents after a sample is stored) is being moved out of the top-level `qova` namespace into the project's core layer, `qova::core`. Its test file still calls these functions through the old top-level names, so it no longer matches where the code lives. Update the test to use the core namespace while keeping every check the same. The test should keep pinning down the registry's behaviour, not be rewritten along with the move.

This test file covers the sample-document registry. It builds recording documents, registers them through `ScopedSampleDocument` or `RegisterSampleDocument`, and calls `RefreshDocumentsAfterStore`. It then checks which documents got refreshed and that a document closed during a refresh is not called afterwards. Every call goes through the `qova::` prefix. The registry is being moved into `qova::core`, so those names no longer sit where the test looks for them. Other parts of the tree are being reorganised the same way: array families go under `qova::core`, application data and commands go under `qova::document`, and analyses go under `qova::document::analyses`.

I want the smallest edit that keeps this file readable. I could spell out `qova::core::` at every call, or add a using-directive. Instead I'll put a namespace alias, `namespace core = qova::core;`, at file scope above the anonymous namespace. That matches what the groups display test does, and the calls stay short, like `core::RegisterSampleDocument`. A using-directive would hide which layer each name comes from. It could also clash with unqualified names such as `ISampleDocument` and `CArrayData`. Those stay unqualified here, so they are probably still global. `qova::test::MakeSample` also stays as it is, because it is a test helper and is not part of the move.

The checks themselves must not change. Registering the same document twice still has to leave a single entry, and `OpenSampleDocuments` must return the documents in the order they were registered. Unregistering the second document inside the first document's refresh callback must still mean the second is never called. Unregistering the last document must leave the list empty. The case table with differing name case and the `isSelf` flags stays untouched.

Beyond this file, the header `core/SampleDocuments.h` has to declare these functions and `ScopedSampleDocument` inside `qova::core`. Every production caller of the registry, probably in the document layer, needs its qualification updated too. Once the header moves, a build will show any caller I missed. Then this test should pass unchanged in substance, and that confirms the move kept the behaviour.